The results log writes each result as the file's name, a TAB, and the text. On this host a file name may contain control characters such as CR, LF or TAB. When it does, one result breaks across several log lines, or its name runs into what looks like a separate entry. Anyone who reads or parses the log then gets wrong results.

Every result should stay on exactly one line. A name with control characters should be written in a readable escaped form. Ordinary names, backslashes included, should be written unchanged.

Right now LogResult builds the line as NameOfPath(Path), a TAB, and Text, and passes the name through raw. A name that contains LF or CR therefore ends the log line early. A TAB inside the name moves the field separator. Other bytes below 0x20, and 0x7F, go into the log unchanged. The name part is whatever follows the last "/". On this host "/" is the only folder separator, so backslashes and colons are ordinary characters in names and must keep their meaning.

I'll escape only when a name has at least one control character, meaning 0x00 through 0x1F or 0x7F. CR becomes \r, LF becomes \n and TAB becomes \t. Any other control byte becomes \x followed by two lower-case hex digits. In an escaped name a backslash has to become \\ so the output can be read back without ambiguity. I don't want to double backslashes in every name, though. Most real names have no control characters, and leaving them byte for byte keeps existing log lines the same. The catch is that "a\nb", spelled with a real backslash and no control character, and an escaped "a<LF>b" both come out as a\nb. The header comment has to state this exactly.

Bytes 0x80 and above are not control characters by this rule, so they pass through. That keeps UTF-8 names intact. The escaping builds a string and could run out of memory, so it belongs inside the existing try block, where a failure becomes kLogAppendFailed. I'll declare the escaping function in the header next to LogResult so it can be tested directly.

The header no longer includes PathName.h, so the source file probably has to include it if it still calls NameOfPath. That needs checking. I'm also moving the local AsciiLower into the shared case header, since other files drop their own copies of it.

Tests should pin down these cases:
- a name with no control characters and a backslash comes out unchanged
- CR, LF and TAB are escaped
- 0x01 and 0x7F become \x01 and \x7f, with lower-case hex
- a backslash is doubled only when the name also has a control character
- a byte of 0x80 or above is left alone